The Qt chart canvas draws wrongly whenever the painter is anything but a plain, integer-aligned, scale-1 target. On a high-density screen or image, thin lines, error bars and pixels come out half as thick as they should, and square symbols get uneven borders. If the caller has already translated the painter, the filled symbols and ticks land somewhere other than the stroked lines. A piece of a chart drawn on its own does not match the same area of the full chart. Charts should look identical at any density, position or tiling, just finer.

Right now the constructor fits the logical space with setViewport and setWindow. The viewport is in whole pixels, and its size is rounded from w·s and h·s, so the scale the painter actually uses differs slightly from the s I keep in scale_. The origin can only sit on an integer pixel. setViewport also overwrites any window or viewport mapping the caller had set. The fast fills in flush, fillDevice and setPixel map through combinedTransform and switch the view transform off; flush and fillDevice fill with toAlignedRect. Switching the view off does not remove the world transform, so a caller's translation is applied a second time to the fills but only once to the lines. toAlignedRect also grows a rectangle to every pixel it touches, so the same symbol comes out one pixel wider or narrower depending on where it falls. setPixel always fills a single 1×1 device pixel, and setPen converts widths to device pixels with scale_ alone, which knows nothing of the device pixel ratio.

I want to stop using window and viewport altogether and work through the world transform. The logical transform is the scale s, then the target origin as a QPointF, then whatever world transform the caller set. I take the painter's deviceTransform once with the world reset to identity. That captures everything below the world transform: a caller's window mapping, the widget's offset and probably the device pixel ratio. Its inverse is the world transform under which coordinates are plain device pixels. With the logical transform installed, deviceTransform gives me logical→device directly, so every fill is placed through the same mapping as the strokes. ratio_ is the length of that transform's first row divided by s, falling back to 1 if it is not positive and finite. The existing QRect constructor simply forwards to a new origin/size constructor, so a tile renderer can pass a fractional origin.

Flipping transforms and the antialiasing hint on every symbol would be expensive for large grids, so I track a mode flag. deviceMode and logicalMode only act when the mode actually changes. Every stroking path has to call logicalMode first: drawPolyline in flush, polyline, polygon, ellipse and textOut. So do setClipRect, so the clip stays logical, and save and restore, so the painter state is always pushed in logical mode. The destructor must return to logical mode before unwinding the saves.

For snapping I round the rectangle's size to whole pixels, with a minimum of 1, and centre it on the exact centre. A tiny epsilon keeps rounding noise from shifting a rectangle by one pixel between a full render and a tile. Cosmetic pen widths become width·ratio_/scale_, with at least round(ratio_) pixels. The square-symbol border half-width divides by ratio_ to go back to logical units. setPixel fills an n×n block, where n is the rounded ratio. setPen also clamps the width to between 0 and 16383, so a negative or absurd value from a hand-edited settings file cannot reach QPen.

Edge cases: a zero-sized target gives s ≤ 0, and I keep scale_ and the scale factor at 1 instead of dividing by zero. Degenerate device rectangles still fill one pixel. The header needs the new constructor, a devicePixelRatio() accessor, the transforms, the flag, and an updated class comment.

Tests should pin down several things. At ratio 2, thin lines and pixels are twice as many device pixels wide as at ratio 1. With a pre-translated painter, filled symbols and stroked lines coincide. Every square symbol has the same size and equal borders wherever it sits. A region rendered separately with a fractional origin matches the full image pixel for pixel. An oversized or negative pen width does not break drawing.